The command-line exporter, lpbulk, parses `--` date options with its own pattern and day-number conversion. It also keeps its own usage-error class and its own copy of the date rule text. The store layer and the rest of the program already agree on what a full date is and how it maps to a day number. Dates typed on the command line should be accepted or rejected by that same shared rule, and the error message should quote that rule. That way the exporter cannot drift from the stored data or from the other tools.

Today `dayOption` matches the option value against a local `QRegularExpression` of the form one or two digits, slash, one or two digits, slash, four digits. It builds a `QDate` from the captures and passes it to `dayNumberOf`. It throws a file-local `UsageError` whose message ends with the hard-coded `kDateRule` text. The local exception class is not a standard exception, so the catch in `runCommandLine` has to call `text()`. All of this duplicates logic the store already owns. The `dayNumberOf` helper itself is being rewritten to delegate to the store's `NumeroDaDataReal`, so the real validation lives there.

I want the option parsed by `store::LeDataCompleta` on the plain `std::string`, returning `date->Numero`. The error should quote `store::kFormaDaDataCompleta`, so the accepted format and the message always come from one place. I'll drop the regex, `<optional>`, `date_day_number.h` and the local class. I'll take `platform::UsageError` instead, which probably derives from a standard exception, so the catch reads `e.what()`. I keep the message prefix "lpbulk: " and the return of `kExitUsage` unchanged. I'm not keeping a QRegularExpression front end that forwards to the store, because that would still let the two notions of a valid string disagree. Whether `LeDataCompleta` accepts exactly the same spellings as the old pattern still needs a look.

Edge cases for tests: malformed text, impossible dates like 31/02, and the bounds that produce day numbers 1 and 65535, plus one day outside each. A test should also check that an invalid `--` date exits with `kExitUsage` and prints the option name, the offending text and the shared format text.